Two wizard page test fixtures, the target page test and the convert page test, each set up the test database the same long way. They register both programs' classes, build a Mysql factory and log on with the test server settings. The duplication is wanted gone so the setup lives in one place and the copies cannot drift apart.

Today each SetUp in TTargetPageTest and ConvertPageTest loads the test database settings and returns early if that fails. It then calls RegisterStartupClasses and RegisterUiClasses and creates a TDBObjectFactory for "Mysql". It calls Logon()->LogonFromParams with server, port, username, password and database built from TestDbSettings, and stores the boolean result in Ready. Because the code is copied word for word, any change to the logon parameters has to be made twice. The shared wizard fixture header already pulls in the class registration and session factory headers, so I'll put a helper there that returns a logged-on factory, or nullptr when the logon fails. This folds the success flag into the pointer and saves both fixtures from juggling two values.

The header needs the DB logon, DB factory and TestDb includes, and both test files must include it. Each fixture then becomes: get the factory, set Ready from whether it is non-null, and keep the existing ASSERT_TRUE message. The early return when the settings cannot be loaded stays in the fixtures and is not moved into the helper. The helper has to move the unique_ptr out explicitly, since the conditional expression would otherwise try to copy it. Both fixtures' existing tests should still pass against the server and still skip cleanly when it is not configured.